Each run test for the algorithms (dd, ng, ma, ddsm and probably others) keeps its own copy of the same console prompt strings, the "encoding complete" line and a helper that masks processor time. These copies can drift apart or go stale. The wanted outcome is one shared definition of this console text that every run test uses, so a wording change is made in a single place.

In the dd run test, kSeqPrompt and kClassPrompt are defined inline. The sequence prompt is the same four-line text found in the ng, ma and ddsm tests. The ddsm test has the same two-line class prompt as dd. ng and ma use a different class prompt, the "if there is no classification file press ENTER" one. Those two also each carry a context prompt and their own regex for masking "T seconds", and the two regexes differ slightly. ma and ddsm both spell out "Encoding complete, press any buton" separately. I'll put these into a shared support header, console_texts.h. It will hold kSeqPrompt, kClassPrompt and kOptClassPrompt, kept apart because they really are different texts. It will also hold kContextPrompt, kEncodingComplete and mask_seconds.

Two names would then collide. ddsm's local "ARFF Context" prompt becomes kArffContextPrompt so it doesn't clash with the shared kContextPrompt. The ng and ma calls switch to mask_seconds. For dd, I only drop its local kSeqPrompt and kClassPrompt and include the header. Its other constants stay local, and its expected output doesn't change. The tests must still compare byte for byte. The shared strings need to match the old ones exactly, including the trailing spaces and tabs.